The chord designer ignores the left-handed setting. When a player switches to left-handed, the chord finder's diagrams mirror, but the designer's fretboard still shows the lowest string on the left. The row of per-string controls (root buttons, interval and note boxes) also stays in low-to-high order. Clicking or using the keyboard on the board still assumes a right-handed layout. The designer should mirror as well: the board, its clicks, focus cursor and fret numbers, and the string columns beneath it should all follow the setting as soon as it changes. A left-handed player should not have to mentally flip the designer.

Today the designer panel lays out its string columns once, and the FretboardView paints every mark, fret number and focus rectangle through cells_.cell(row, string) with no idea of handedness. Mouse hits map straight to the model string. The chord finder tracked handedness in its own leftHanded_ member, set from outside. Now that the setting lives in context_.state.leftHanded and the Notifier emits leftHandedChanged, both panels can read the shared state and react to the signal. That is better than each panel keeping a private copy that someone has to remember to push.

In FretboardView I will keep the model's string numbering untouched and mirror only at the geometry boundary. A private cell(row, string) helper maps string s to column n − 1 − s when left-handed. cellRect, paintMarks and the painting of the cursor and fret numbers go through that helper, and the mouse hit's string is flipped back before calling pressCell. That way the model, the cursor and the keyboard logic stay in string space and only the drawing is reversed. Left/right arrow keys probably need the same treatment, which I still need to check.

In the panel, placeStringColumns puts root button k, interval box k and note box k in column n − 1 − k when mirrored. It only does this for k below the instrument's string count, so unused slots keep their own columns and don't collide. The function also retitles the group "Strings: High to Low" or "Strings: Low to High", updates its accessible name, and tells the fretboard. It runs at construction, after instrumentChanged (the string count may change), and on leftHandedChanged. Since Panel now scales controls by zoom, the placing uses placeControl with actualUnits(), and a zoomChanged override passes the new base height to the fretboard. Tests should check that with n strings and left-handed on, cellRect for string 0 lands in the rightmost column, a click there selects string 0, the boxes reorder, and switching back restores everything.